The filename analyser's unit tests include a large hand-written sweep of degenerate names: empty strings, lone colour letters, underscores, brackets, control bytes, a non-ASCII byte, embedded NULs and 2000-character runs. Each name is tried against several kinds of scheme. These inputs belong with the fuzzing seeds, where every kind of scheme and junk name gets explored together. Keeping a second copy in the unit suite means maintaining the same list twice. The unit suite should keep only the targeted bad-input cases and point readers to the seeds.

Right now NamesThatCannotBeAnalysed builds five scheme strings. They are the empty template, a negative-offset process id scheme, an underscore-delimited page number scheme, a bracket-delimited spot scheme with preps, and a spot and ignore-char scheme with a negative end offset. It crosses them with a list of junk names, including strings of three NULs and 2000 underscores or closing brackets. For every pair it expects Analyse to return false and groupName to be empty. It is a brute-force grid, and that is the work a fuzz target's seed corpus already does better: the fuzzer mutates from those seeds instead of stopping at the fixed grid.

I am removing the test and leaving a short comment where it stood. The comment says that names made only of separators, brackets or control bytes, under every kind of scheme, live in the fuzz target's seeds under fuzz/corpus/filename_analyser/bad_*. Someone who looks for this coverage in the unit file will then know where it went. The other bad-input tests stay, such as OffsetsFarOutsideTheName. They pin specific arithmetic edge cases, like a group running far past the end, and those read better as named assertions than as corpus entries.

I still need to confirm that the bad_* seeds carry every scheme and name combination that matters. The two cases most at risk are the embedded-NUL name and the 2000-character names, because seed files must hold raw bytes exactly. I also need to look at whether the fuzz harness checks only for crashes or also asserts the outcome. The unit test pinned a specific result: Analyse returns false and groupName stays empty for these inputs. If the harness checks only for crashes, that expectation is no longer enforced anywhere. In that case the harness should assert it for the bad_* seeds, or a few representative cases should stay here.

There is no production code change in this file, so nothing else depends on the removed test. The remaining tests in this file should keep passing unchanged. The fuzz target should be run over its corpus so the new seeds are actually exercised, not just stored.